The test that interrupts a sync partway, by killing the program or stopping the server, is unreliable. It waits a fixed 60, 250 or 700 ms from the program's start. That time does not match any actual point in the sync, so depending on machine speed the interruption can land before anything happens or after everything is done. When the server is stopped, it is sometimes a Xandikos killed mid-commit, which leaves its repository locked. I want this test to interrupt the sync reliably while contacts are being sent, and then check that the next sync ends with exactly 80 distinct contacts, the same on both sides.

Right now the test starts the program with "--sync", feeds it the password, sleeps a fixed `after` (60, 250 or 700 ms), then kills the program or stops the server. After a restart it syncs again and compares. The sleep is measured from process start, so it covers startup, login, fetching the server's 40 cards and sending the local 40 together. On a fast machine 700 ms may fall after the whole sync has finished. On a slow one 60 ms may fall before the program has even connected. Either way the interruption tests nothing. When the server is stopped, the current check accepts either exit code 1 or output starting with "Inviati", so a run that actually completed passes quietly.

I want the delay anchored to a real moment in the sync. I take that moment to be when the server's cards have been pulled in and the program is starting to send. I open the contact file read-write myself and poll "SELECT count(*) FROM SyncLink" every 2 ms until it reaches 40. That count probably means each of the 40 remote cards has a link, so sending is about to start or already under way. Only then do I wait `after` ms, now 0, 100 or 250, and interrupt. I call waitForBytesWritten after closing the write channel so the password has really gone out before I start polling. I also reset the statement after the loop so my read doesn't keep a transaction open while the program writes. This is why the comment says waiting happens while the program writes.

To make sure the interruption actually came before the end, I assert that the server holds fewer than 80 cards before the follow-up sync. This replaces the loose exit-code check. If the timing ever drifts so that everything gets sent, the test fails loudly rather than passing without meaning.

For the stop-server variants I switch to Radicale. A Xandikos killed during a commit leaves its repository locked, and that blocks the restart for reasons that have nothing to do with our sync. Radicale writes each card whole. The kill-the-program variants keep Xandikos.

The final checks change slightly. I read contactsIn once, require 80 entries, and require 80 distinct entries via a QSet. The removeDuplicates approach mutated a temporary and only counted what it removed. Finally I require the server's contacts to equal the local list. I also tidy the if/else into a conditional expression. The blank line before the private slots is only spacing.